The pattern-rows cache answers two separate questions about the same kept pattern entry: whether the kept rows cover the wanted days, and which widened range to read when they don't. Callers must ask both and keep the answers consistent. One query should give both answers so the cache lookup stays simpler and cannot drift apart.

Today `PatternRowsCache::find` returns the kept rows only when they cover from..to. `rangeToRead` separately widens from..to to the kept range. Both go through `current()`, which drops an entry whose generation differs from `workingCalendarGeneration()`. The `DayHoursSource` constructor calls both, checks `shared` twice, and builds a fallback pair itself. So the map is searched twice and the generation is checked twice. Nothing ties the rows it uses to the range it later passes to `keep`. I'd rather have one `find` that returns the rows together with the range to read. That removes `rangeToRead` and `current()`, and the header no longer needs `<utility>`, though I should check that nothing else in it relies on that include.

The cases have to come out as before. With no entry, or a stale generation, the rows are null and the range is the requested from..to unwidened. With a covering entry, the kept rows come back. With partial overlap, the rows are null and the range is the min/max union with the kept range. When no cache is shared, the constructor builds the same null-rows, from_..to_ value itself. The constructor must then call `keep` with the returned range. Any other users of `rangeToRead` probably need updating too, which still needs a look. Tests should pin down those three cases and that a stale generation never widens the range.